In the drop-down menu editor's choice grid, a cell you Tab into normally shows its whole text selected, so typing replaces it, just as in the query grid. That breaks when the Value is blank. As you type a Choice and Tab to the Value cell, the Value gets filled in from the Choice, and that filled-in text is not shown selected, so typing adds to it instead of replacing it. The filled-in Value should behave like any other filled cell: typing replaces it, and F2 edits at its end. The test should cover this case too.

Today the choice grid's delegate only handles F2 and double-click in its eventFilter, where it deselects and moves the caret to the end. Selecting the text on entry comes from the default line-edit behaviour. When the Value cell is entered with a blank Value, the Choice just typed fills it in, and the editor's data is set again after the editor already exists. The reload drops the selection, so the next keystroke appends to "red" rather than replacing it.

I want the editor to remember whether the user has touched it. The header that pairs with the query grid's delegate is meant to declare markCellEntered, markCellEdited and cellShownAsEntered for exactly this, so the choice grid can share the same rule. In createEditor I mark a new QLineEdit as entered, and a textEdited signal marks it edited. In setEditorData I call selectAll while the editor is still only entered. A mouse press, F2 or a double-click also mark it edited, so a reload after any of those keeps the caret where the user put it. Re-selecting on every setEditorData would be wrong for that reason, and so would keying off the cell being empty. The flag is the right thing to test.

The existing test takes a new "value" column. When it is blank, the Choice cell is left empty, the test clicks into it and types "red", and checks the Value is still empty before Tab. After Tab it checks the column is 1 and the Choice holds "red". Plain typing of "9" must give "9", and F2 then typing must give "red9", which shows the filled-in value was there and that F2 still moves to its end. The existing "1" rows must keep giving "9" and "19".